Callers of the disk loader cannot tell which file on disk a load actually opened. That matters when a path reaches the same file through a link or another name, for example when checking that an output file is not one of the disks being read. The loader should report the file it last opened, by device and inode, or report nothing when no plain file was opened. Separately, the loader and the queue should stop driving window repaints directly. Progress steps should be reported as progress instead.

Today `ReadRegion` opens the path with O_NONBLOCK, fstats it, and classifies it, and the `stat` result is then dropped. `LoadDisk` keeps nothing about which file was read. `Finish` tells the observer about the hidden text and the shown disk, then calls `PumpEvents` so the window can repaint. The queue observers are also sent `PumpEvents` between files.

I want the identity the loader already has in hand, not a fresh `stat` of the path by the caller. A second lookup could land on a different file if the name changes in between, and it would duplicate work. So `ReadRegion` gains an out-parameter, and `LoadDisk` stores it in a member exposed through a getter. I record the identity right after `fstat` succeeds, before `ClassifyStat` runs, so a file that is opened but rejected is still reported. `LoadDisk` clears the stored identity before the read. That way a failed open, or a disk served by `source_` from an archive, leaves it empty instead of stale. Any early return in `LoadDisk` ahead of that reset would still leave the previous value, so that still needs a look. An `fstat` failure also leaves it empty.

For the observers, `PumpEvents` on `DiskObserver` goes away, along with its call in `Finish`. On `QueueObserver` it becomes `Advanced`, a step whose progress the window shows. The window controller, the scanner, the archive adder, the importer and the tests must follow the rename. The loader test should now expect only the hidden-text and shown events. A new test should check that the reported identity matches the one from `IdentityOf`, including through a symlink, and is empty for a missing path.